The C++ sources use two brace styles. Function bodies sometimes open their brace on a line of their own, and short functions are sometimes squeezed onto one line. This makes reviews and diffs noisy. We want one consistent layout across the code, with no change in behaviour.

In this file, JoinedLines and CFileProcess::ReadHexImage put the opening brace on its own line. CFileProcess::PrepareImage sits entirely on one line, body included. The sibling sources, the fuzz harness and the tests show the same mix. Some signatures also run past roughly 100 columns, for example ReadLines, ReadHexRecord, LoadHexImage and Compare. The fix is to attach function braces to the signature, wrap long parameter lists with aligned continuation, and expand single-line function bodies into three lines.

This has to be purely a whitespace change. Logic, comments and namespace closers stay as they are. Short inline accessors in class bodies, such as CodImage::Text, probably stay on one line, which matches how a formatter treats inline members. The project configuration likely needs to change too, so this does not drift back. No new test is needed. The existing hex, COD and fuzz tests should still build and pass, and the compiled output should be the same.